On PostgreSQL, a statement that hits another workstation's lock, for example during an import or a save, waits with no limit and the program freezes. When the server restarts, the user gets a raw driver error and loses the card list on screen. Both cases should end after the same wait as on SQLite and show a plain message that tells the user what to do.

Right now the connection header exposes the dialect, the spec, isOpen and the catalogue. Open hardcodes QSQLITE_BUSY_TIMEOUT=5000 for SQLite. PostgreSQL only gets SET DateStyle = ISO, so its writers wait on a lock with no limit, and the PostgreSQL dialect's isBusyError always returns false. I'll put one constant in the header, kLockWaitMilliseconds, and use it both as SQLite's busy timeout and in a SET lock_timeout issued with DateStyle. PostgreSQL then fails with 55P03, which isBusyError can recognise. LockWaitText reads the same constant, so the number of seconds in the message can't drift from the real setting.

For a broken server connection I'd rather ask after a failure than keep watching the connection. lost() runs SELECT 1 once on PostgreSQL, returns false for files, and remembers true. It has to treat 25P02 (an aborted transaction) as still alive. Nothing reconnects. The card list keeps showing its old rows when lost() is true. Tests should cover the lock wait timing out as busy on PostgreSQL and a lost connection keeping the list.